The benchmark runs itself as a child process to measure whole-process load time against `unrtf --text` and peak memory. The code that spawns a child, times it, reads back its peak resident set and finds the program's own path lives only inside this benchmark. Other benchmarks need the same measurements taken the same way, and copying the code would let the copies drift apart. The wanted outcome is one shared way to run and measure a child. This benchmark should use it and produce the same table as before.

Today this benchmark has its own `ChildRun` struct and a `runChild` that builds an argv and sends the child's stdout and stderr to /dev/null. It starts the clock and calls `posix_spawnp`, then waits with `waitpid`. A run counts only if the spawn succeeds and the child exits normally with status 0; otherwise `seconds` stays at -1. If a peak file was passed in, it reads the child's peak in kilobytes from that file. Next to it, `peakResidentKb` reads `VmHWM` out of /proc/self/status. In `main`, the program finds its own path by calling `readlink` on /proc/self/exe into a 4096-byte buffer, falling back to `argv[0]`. None of this is specific to RTF loading.

The need is reuse. Another benchmark that wants whole-process timing and peak memory would have to copy the spawn, wait, peak-file and self-path logic. One detail makes a private copy risky. The child reports its own peak rather than the parent using the kernel's figure, because that figure for a spawned child also counts what the parent held before the exec. That reasoning belongs in one place with its comment, not in several copies.

I am moving `ChildRun`, `runChild`, `peakResidentKb` and the self-path lookup into a shared header that this benchmark includes. With them go the includes only they needed: fcntl.h, spawn.h, sys/wait.h, unistd.h and the `extern char **environ` declaration. The shared lookup is a function named `selfPath`. That collides with this file's global `std::string selfPath`, so I am renaming the global to `selfProgram`. The two call sites in `reportWholeProcess` then pass `selfProgram` as the first argument. `main` assigns `selfPath()` to it and falls back to `argv[0]` when the function returns an empty string. That keeps the current behaviour when /proc/self/exe cannot be read.

I could switch to QProcess instead of keeping the posix_spawn path. I am not doing that: QProcess does more work around the spawn and would probably add noise to wall times that are meant to measure only the child. Keeping exactly the current implementation, just relocated, means the numbers stay comparable with earlier runs.

A few edge cases matter. `childMain` probably still calls `peakResidentKb` to write its own peak, so the shared header must declare it, and I need to check that. Helpers defined in a header must be `inline` or file-local, or a second benchmark that includes it will hit duplicate symbols at link time. `ChildRun` must keep `seconds = -1` as its default, because `reportWholeProcess` relies on it when `unrtf` is missing. The peak file path still comes from `workDir` and is read only when one is given.

There is no unit test for a benchmark. The check is that the program builds and that its whole-process table is unchanged: the text and load columns are filled, and peak megabytes come from the child's own file. The `unrtf` column still uses the -1 default when `unrtf` is absent. A second benchmark including the same header and linking cleanly confirms the sharing works.